When the gesture consumer chosen at a gesture's notification is a QObject and gets deleted while its gesture is still running, the producer keeps calling it with later WM_GESTURE messages. That is a call through a dangling pointer. A deleted consumer should get nothing more, and its messages should fall back to the system.

Right now OnGestureNotify routes the touch point, stores the raw Consumer pointer in the producer's Data, and OnGesture calls that pointer on every gesture message until the next notification. Nothing tracks the consumer's lifetime. An Emitter that is deleted mid-gesture is still called. I don't want to make every consumer register for removal. Instead, when the consumer is a QObject, which I find with a dynamic_cast, I keep a QPointer beside the raw pointer and note that it is an object. OnGesture then treats the consumer as null once that QPointer has cleared. That returns false and leaves the message to default processing. Non-QObject consumers keep the raw pointer and the current behaviour, and the header comment should say that only QObject consumers are covered.

While I'm in OnGesture, I'll fold the repeated "take the start value on begin, keep it otherwise" logic for zoom, pan and rotate into one small helper.

The test creates an Emitter and routes to it through FixedRouter, then deletes it. It then feeds a GF_BEGIN pan through Send. It expects the call to return false, and it expects the fake api's closed list to stay empty, so the gesture info handle must not be closed.